The station's trace output opens, writes and closes its file with its own `#ifdef _WIN32` branches: wide-path `_wopen` and `_write` on Windows, and `open` and `write` with EINTR retries on POSIX. Other places in the program repeat the same kind of per-platform code, including the file loader, the terminal helpers, the writability check and binary standard output. Each copy can drift from the others.

This code should stop carrying platform branches and rely on one shared set of file operations. Trace files must still be created or truncated, opened without blocking on POSIX, and written completely. A descriptor that a writer is still stuck in must still never be closed early.

Today this file has a local `WriteAll` that loops over `_write` or `write` until the text is out. On POSIX it retries on EINTR. The `TraceFile` constructor opens the path in one of two ways. On Windows it uses `_wopen` with a wide path taken from `Utf8Path`, which is why `program_paths.h` is included. On POSIX it uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` with mode 0644 in an EINTR loop. `Finish` closes with `_close` or `close`, but only when `written` is true, so a writer stuck in the file keeps its descriptor number. None of this is station logic. It is the same plumbing other modules are shedding.

I plan to call `OpenNewFile`, `WriteAll` and `CloseFile` from `base/file.h`. The POSIX versions go through the `posix::` wrappers, which probably already handle the EINTR retries this file did by hand. I need to confirm that before relying on it, because the shared `WriteAll` no longer tests errno itself. The POSIX open keeps the same flags and mode, so a FIFO sitting at the trace path still cannot hang the constructor. The Windows counterpart has to keep the wide-path open in binary mode, or non-ASCII trace paths break. The shared `WriteAll` takes a `string_view`, so `RunWriter`'s existing calls should still compile. I will drop the now-unused platform headers and `program_paths.h`, and check the build lists the new source per platform.

The `written` guard in `Finish` stays exactly as it is. Only the close call changes. Tests should pin down four things. A trace path holding an old file is truncated. Opening a FIFO as the trace returns at once. A full trace arrives intact. After a normal `Finish` the descriptor is closed, while a writer that never finished leaves it open.